When a computer drops off the network (a cable is pulled, Wi-Fi goes away) and then reconnects, the chat does not find the other copies again by itself. They lose each other, and after the link is back nobody is listed and the public lines said in between never arrive until the user greets again by hand. The chat should notice when one of its allowed broadcast links comes back and greet the others again without telling the user about failures while the network is still down. Everybody should list everybody again and the missed public lines should catch up.

Today broadcastInterfaces walks getifaddrs and keeps the entries that are IPv4, have a broadcast address, are IFF_UP, can broadcast, are not loopback, and are on the allowed list. That fits sending, but it is a poor sign of whether a network is really reachable. An interface can stay administratively up with no carrier. So the chat side has nothing it can poll to see a link come back. The DatagramNetwork interface is gaining a virtual liveLinks, which returns an empty list by default, and UdpNetwork has to implement it.

I mean to add an optional running parameter to broadcastInterfaces, defaulting to false. With it set, entries without IFF_RUNNING are also skipped. Existing callers keep their behaviour and I do not need a second getifaddrs loop. liveLinks calls it with the allowed interfaces from m_state and formats each entry as "name address/broadcast". The name comes from if_indextoname. The address and broadcast are in host byte order, so I write the dotted quad myself from the shifts. If the name lookup fails, the text just has an empty name. If getifaddrs fails, the list is empty, which the header contract reads as "cannot tell". Including the address means that a DHCP renumbering on the same interface also counts as a link that appears, which is what a re-greet wants. The result depends only on the interface state and on allowedInterfaces, which I expect to be thread-safe, so the method can be const.

On the chat side, ChatNode polls this list on a timer and diffs it. It greets again quietly only after a first greeting and while it is not offline. Tests should pin down two things. A link present at startup does not raise NetworkBack. A copy cut off and then given a new live link re-greets, gets listed again, and catches up each missed line once.